The SDL desktop backend ignores the mouse wheel and touchpad scrolling, so nothing scrolls under the pointer. It also has no clipboard, so copy and paste inside the program cannot reach other desktop applications. The backend interface now has clipboard entry points and a wheel input, and the SDL backend should fill both. Wheel scrolling should go to the window under the pointer in whole notches, and a touchpad's fine scrolling should still add up correctly. Clipboard text should move between the desktop's UTF-8 clipboard and the program's UTF-16 strings.

Right now HandleEvent in the SDL backend handles button, motion, key and text-input events. It drops SDL_MOUSEWHEEL. The kSdlBackend table lists only open, close, wait, poll and present. The Backend struct now has ClipboardSetText and ClipboardGetText slots, so the table also has to fill them or it won't match. Input also offers InputWheel(x, y, notches), which posts WM_MOUSEWHEEL to the deepest visible window at a screen point. The backend only has to produce whole notches and a point.

For the wheel I'm using preciseY rather than the integer y, because a touchpad sends many fractional steps. I'll negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, so "positive" keeps meaning scrolling up. I'll add it into a float stored in SdlState. Whole notches come from truncating toward zero, and I subtract them from the stored amount so the leftover part waits for more. Rounding would fire early, and flooring would misbehave for negative values. The point comes from SDL_GetMouseState and is divided by the scale, the same way motion events are. A test should pin down that many small deltas add up to exactly one notch, that scrolling in both directions cancels out, and that a flipped device scrolls the correct way.

For the clipboard, set converts the UTF-16 text to UTF-8 and returns whether SDL_SetClipboardText gave 0. Get follows the contract in the header: the caller receives a NUL-terminated UTF-16 block from LocalAlloc and frees it, or null when there is no text or memory runs out. SDL_GetClipboardText returns "" when there is nothing, and I must SDL_free it either way. An empty conversion therefore maps to null. Both functions refuse and return false or null when there is no window yet, since SDL's clipboard is probably unreliable before the video subsystem is up. For LocalAlloc this file needs platform/heap.h.

The conversion helpers are now declared in platform/utf.h, and the UTF-8 to UTF-16 direction is named Utf16FromUtf8. So the SDL_TEXTINPUT path has to switch from Utf8ToUtf16 and include the new header. The SetText contract allows a null text to mean "none". Utf8FromUtf16 handling null still needs a check before I rely on it.